If the main window closes while an image conversion is still running, the convert command frees its dialog and report window at once. The running conversion then works on a report window that no longer exists. Releasing the forms during a run should wait until the run ends.

Today releaseForms() deletes m_convertForm and m_reportForm straight away. ConvertImage1Click emits runStarted and calls run.run(), and anything that runs then can come back into the command, such as a handler on runStarted or the window closing. If that happens, the report window is deleted while the run still uses it, and report.showFinal() afterwards touches a dead form. I am adding a running flag that is set around run.run() and a pending-release flag. While a run is going, releaseForms() only records the request. Once run.run() returns, I copy the counts and then do the deferred release, skipping showFinal() and the refresh. The window also needs to know it must not destroy the command during a run, so I expose isRunning() in the header. Whether the window checks it still needs a look.

The test should call releaseForms() from runStarted and check that the report form still exists at that moment. After the run it should check that isRunning() is false, that both forms are gone, that lastFilesWritten() is 1, and that only ConvertForm was shown as a dialog.